Two things in the GUI element code make elements run more than once a frame, or not at all. If a child changes its z-order while its parent is updating or drawing its children, for example from an on_update or on_redraw script, the children are reordered mid-loop, so one can be visited twice and another skipped. Also, the "tip" param accepts any element, by ID string or by number. A non-tip element is then updated and drawn again on top of the tree, and the root would run the whole tree twice. The param should accept only tip elements, or -1 to clear it, and report anything else as a game error.

Right now UpdateChildren and RenderChildren walk m_Children by index and re-read the size each time, so children appended during the pass still get visited. SortChildren does its neighbour-swap sort at once, whenever it is called. If a child's script sets its own zorder while the parent is inside one of these loops, the vector is reordered under the running index. A child already visited can move behind the index and run again, and one not yet visited can move in front of it and be skipped for that frame.

I don't want to iterate over a copy of the children. That would drop the behaviour the index loop exists for: children appended during the pass are seen in the same pass. What I'll do is defer the sort. I'll add a small scoped guard, CChildPass, that raises a pass counter on the parent while a pass runs. SortChildren checks the counter. With no pass running it sorts at once through a new SortChildrenNow, so changes made from outside a frame still take effect immediately. With a pass running it only sets a pending flag. When the last guard is destroyed and the counter drops to zero, the destructor runs the sort once if the flag is set. A counter rather than a bool covers nested or re-entrant passes on the same parent, so the sort waits for the outermost one. Because this is a destructor, the sort also runs when a script error unwinds out of the loop, which keeps the order consistent. The sort itself should not throw. I'll put the guard in both UpdateChildren and RenderChildren, after their early returns. The copy constructor and assignment are deleted so a guard can't be duplicated and unbalance the counter.

For GUIPARAM_TIP, the manager updates and draws the current tip again on top of the tree. Any element pointed to by m_iTip therefore runs twice, and the root would run everything twice. In the string path I'll keep the existing behaviour: look the name up, and if it is missing, create a "tip" under DESKTOP. If the name exists but the element is not a tip by IsGUITip, I'll throw. In the numeric path, -1 still clears the tip. Any other value must name a tip element, and GUIValueToInt still truncates, so 3.7 becomes 3. I'll pass an out-of-range number straight to GetElement and rely on IsGUITip rejecting whatever comes back; I still need to check that GetElement and IsGUITip handle a bad index that way. I'll assign m_iTip only after validation, so a rejected value leaves the old tip in place.

The error goes through a new ThrowNotATip helper that names the tip and the element ID, next to ThrowUnknownSetParam. The file has to include the tip header to get IsGUITip.

Elsewhere, the manager's SetCurTip should apply the same rule and accept only tips. The existing test that set the tip to 2.7 and expected 2 has to change, because element 2 is probably not a tip. Instead it should clear the tip with -1, then set a truncated number that lands on the real tip's index.

Tests should pin down the following. Three flexes that bring themselves to the front in on_update and on_redraw are each seen exactly once per pass, in the order they had before the pass. A zorder change made outside a pass sorts at once. A tip param that names a non-tip element is a game error. -1 clears the tip. A fractional number is truncated to a valid tip index.